When a tree's document is replaced, the tree is emptied, but a pending drag, an open label editor, or a queued re-edit of a refused name can outlive it. The re-edit then reopens the editor on whatever is current, or on a node that no longer exists. Clearing the tree should leave nothing pending.

Today CLeftPane::ClearTree calls DeleteAllItems on the view directly. Nothing else is reset: m_current keeps its pointer, a drag in progress stays active, and an open edit control is not ended. When OnEndLabelEdit refuses a name with NameCheck::Retry, it sets m_current and posts kRestartEditMessage. The handler later edits FindItem(m_current). If the tree is cleared or rebuilt before that message arrives, or m_current changes in between, the editor opens on the wrong node or on none.

I'll give the view a Clear method. It cancels any drag, ends any label edit as a cancel, nulls the current node, then deletes the items. ClearTree should call it. For the retry, I keep the refused node in its own m_editAgain field rather than reusing m_current. Clear nulls that field too. The message handler takes the field and nulls it before acting, and uses the pointer only as a key for FindItem, because the node may have been freed by then. Tests should check two things: clearing during a pending retry opens no editor, and a retry still reopens the editor on the refused node.